Today the answer key is a checkbox in the print options. It is saved with the report settings, so a key ticked for one print stays on for the next. Someone who only wants the puzzle can print the solution without noticing. The key also can't be printed together with the puzzle. The print options should offer a choice of Puzzle, Answer Key, or Puzzle and Answer Key, made fresh for each print and defaulting to the puzzle alone. The combined choice should produce the puzzle on page one and the same page with every letter filled in on page two. The preview should be able to say which of these a print holds.

Right now `PrintJob::fromSettings` copies `settings.reports` into the job's options, `answerKey` included. That flag is saved whenever the dialog's checkbox toggles, so an earlier choice quietly carries over. The fix at the job level is to force `options.answerKey` to false in `fromSettings`. The dialog then sets it only when the user picks it for this print. The dialog also clears the saved flag on open and replaces the checkbox with a three-way radio group. The existing test `FromSettingsAndTheLayout`, which expects `answerKey` true, has to flip.

For the combined print I add a `keyOnNextPage` flag and let the writer know there are two pages: `attachTo` calls `setPageCount` with 2 or 1. `drawPage` currently ignores the page number, so it gains a `page` parameter, defaulting to 1 so existing callers keep working. The lambda forwards the number it already receives. For page 2 and later, when `keyOnNextPage` is set, I save `options.answerKey`, set it true, and lay the page out afresh from `beginPage`. Reusing `m_result` from the first page would carry over the puzzle-mode layout. Then I paint and restore the flag. I prefer this to building a second `PrintJob`: it keeps labels, separators and partial selections identical between the two pages. Restoring the flag matters because the job outlives the print and the display picture shows page one.

`contentsName` gives the preview its text: "Puzzle and Answer Key" when the key goes on the next page, "Answer Key" when the job prints only the key, and an empty string otherwise. The test should draw page 1 and see no answer letters. It should then draw page 2 and see each answer letter, and check that `options.answerKey` is still false afterwards. It should also cover the three `contentsName` results.